The month calendar draws every day number in black, so public holidays look like ordinary working days. Holiday dates should have their numbers shown in red, as the Sunday header already is, so a user can spot days off at a glance.

Today CMonthCalendarWnd::draw reloads marks_ from the store on each paint, records the shown day of each cell in cells_, and sets a black pen for every day number before drawing it. Holidays are never looked up. The holiday list for the device probably already exists in store/holidays.h, which has holidays::onDevice(year) and holidays::daysOfMonth. At the same point where marks_ is refreshed, I compute the month's holidays as a bitmask, with bit (day - 1) set for each holiday. Then I pick red or black per number. A mask fits because a month has at most 31 days, so a uint32_t is enough, and testing one bit per cell is cheap.

I store the result in a new member, holidays_, instead of a local variable. I also expose it through a holidays() accessor next to marks() and cellDay(). That way a test can check what the last paint used without reading pixels. Like marks_, it is recomputed on every paint, so changing the month or year stays correct. A test should paint a month with a known holiday and check that the matching bit is set and that other days' bits are clear. It should also check that a month with no holidays gives 0, and that the bit for the last day of a 31-day month works. The red of the Sunday header must match QColor(255, 0, 0).